A view that draws recorded line levels has to work out, one pixel column at a time, which rows cover that column and what their combined levels are. Every view repeats this loop on its own. It should be one shared call for a whole resolution. That call must handle the last reading holding for register writes, so that columns past the end come out empty.

Today LevelSummary gives me rowsBetween(fromMs, toMs, lastHolds), which returns the rows covering a time range, and levels(first, last), which summarises them. The rowsBetween implementation already returns nothing when lastHolds is false and the range starts after the final reading. A view wants `count` columns at a fixed step from a start time, so I am adding columns(from, perColumn, count, lastHoldsUntil). It returns a Column holding both the rows and the levels for each pixel, and it leaves levels empty when no rows fall in that column. An optional end time fits better than reusing the bare lastHolds bool. A register write holds only until the end of its recording, not forever, so the caller needs to be able to say where that is.

When lastHoldsUntil is given, I stop at the first column whose begin lies past it. Later columns keep their default values. I also clamp each column's end to just beyond lastHoldsUntil using std::nextafter, so a reading exactly at that time still counts. Tests should cover these cases: a column that falls between readings, columns after the last reading with and without a hold, the column boundary that lands exactly on lastHoldsUntil, and count zero.